Saving a large drawing with Ctrl+S is slow, and we want it faster. One guarantee must not slip: if the disk fills up during a save, the drawing saved before must still be on disk unchanged. That has to hold whether the write fails in the first bytes or deep into a large file. A faster save that can lose the previous drawing is worse than a slow one.

I am changing write_document so that one batch of pieces is formatted while the batch before it is handed on through a future. That gives a new failure window: a write can fail while the pool is already formatting the next batch into the other set of buffers. The current FailuresKeepThePreviousFile case only tests a small failure. It adds 2000 two-point strokes and sets RLIMIT_FSIZE to 4096, so the write fails in the first piece of text. At that point there is no batch before it to wait for, so the case never reaches the path where the failed future's error must end the loop and the in-flight formatting must still be joined cleanly.

I will turn that block into a loop over tuples of stroke count, stroke points and file-size limit, which needs <tuple>. The first tuple is the existing case. The second adds 1000 strokes of 500 points each and raises the limit to 6 << 20 bytes, cast to rlim_t. With that limit the failure should probably come several batches in, while formatting is running. The strokes from the first pass stay in the layer for the second pass, which does no harm. Both passes should pin down the same outcome: the save reports failure and the file still reads "the previous drawing". The signal handler and the old limit are put back as before.